The game is silent. The sound controller only keeps track of which effects and jingles were asked for. Nothing is loaded from the game's data folders, and nothing ever reaches the audio device. Effects, looping jingles, the music streams, halving the volume while paused and stopping all do nothing. The controller should load the numbered effect and jingle files, preferring Ogg over WAV, and play them on the audio device. It should honour the pause volume and report which jingles are really playing. The authoring build should play no music, and without an audio device the game should run silently.

Today TOggDataCtrl is bookkeeping with no sound behind it. The constructor ignores the device and buffer size, and SEPlay is empty. IdleEvent walks the SERsv bitset and calls that empty SEPlay. JglLoopPlay and JglStop flip bits in a JglOn bitset, and JglPlaying_f reads those bits back. BGMStop, HalfVol and NomalVol are empty bodies. So the game thinks it plays sounds, but no channel is ever touched. That is the whole reason it is silent: there is no loading step and no TDDSD behind the controller.

I want the controller to take a TDDSD and build on its channels. In the constructor I set up the Vorbis binding and create two stream players on channels 0 and 1. Those players are a small TOggData in this file that renders from the decoder in OggDataLib2 into a double buffer. Then I load the effects and jingles. One loader covers both. It numbers files with DEFKETA digits under the program folder. Numbering stops at the first index where neither a .wav nor an .ogg exists. An .ogg wins over a .wav and is decoded whole into wave data, because effects must start at once. Each slot goes onto its channel at SECHNO or JGLCHNO plus the index. SENum and JglNum become the last loaded index, or -1.

For "is it playing", the JglOn bitset invites me to keep my own state. I would rather ask the channel, using Status() bit 0. The device knows when a non-looping sound ends, and a bitset never would. So JglOn goes away, and stopping and the all-channels query loop from the first SE or jingle channel to Channels(). There is a second trap. IdleEvent currently calls SEPlay, but a real SEPlay has to set the volume to SEVol before playing, and that would undo HalfVol for effects fired during a pause. So IdleEvent plays the channel directly and leaves the volume where HalfVol or NomalVol put it. SEPlay itself keeps setting the full volume. HalfVol and NomalVol walk only the loaded slots, 0 through JglNum and 0 through SENum.

Edge cases. A null device has to work everywhere, so Ch() returns null without a device and every call checks it. The constructor returns early and skips the Vorbis setup, and the destructor finalizes only when a device was given. The stream players must be torn down before VorbisfileFinalize. Each one waits out any render in progress, stops its channel and clears the wave data before its buffer goes away. SESet still drops numbers outside SLOTS. IdleEvent only looks at bits up to SENum, then clears the whole set. In the authoring build (the Debug flag) JglLoopPlay returns without playing anything.

Other places change too. The form's sound factory has to build the game's sound with DXINI.DSBufSize and the Debug flag. The device has to exist before the controller's constructor runs, so a small base that owns a TDDSD with 1000 channels comes first in GameSound's bases. The benchmark should pass a silent default-built TOggDataCtrl, so the no-device path must still build. The header probably needs new members, Ch, StopFrom, Load and the GameSound types; that still needs a look.

Tests on the null audio device should pin down several things:
- Numbering stops at a gap, and the channel for the missing slot has no wave data.
- Channels 0 and 1 hold silent streams.
- An .ogg beats a .wav and is decoded whole.
- A repeated SESet plays once, only at IdleEvent, and the mix holds that effect once.
- An out-of-range request is dropped.
- A looping jingle shows status 5, and JglPlaying_f agrees per number and for -1.
- The default volumes are 30 and 100, and halving gives 15 and 50.
- A deferred effect keeps 50 while paused, while SEPlay gives 100.
- NomalVol restores both.